Players cannot keep their own settings. The only way to change the window, camera or renderer is to edit the shipped files or name a replacement file on the command line. I want files with the same names in $XDG_CONFIG_HOME/glimmerdeep (by default ~/.config/glimmerdeep) to override the shipped files key by key. A file given with --init_camera or --init_renderer should still replace the shipped one, and it should win over the player's file. Warnings must name the file a bad value came from.

The game also needs to save a single setting without damaging the rest of the player's file. Today the list of keys is kept by hand in --help, the README and the man page, and those copies drift. All three should always match what the game actually reads.

Each section has its own reader today: readWindowSettings, readCameraSettings and readRendererSettings take one SettingsFile and build their struct through getInteger, getReal and getString with a default. The SettingsFile constructor prints its load and parse lines straight to std::cout. printUsage spells out every key by hand, and fitWindowSize takes a bare WindowSettings, so its warning always names 'assets/settings/window.ini'. None of this can layer two files, and none of it knows which file a value came from. The same key list also lives in at least three places that nothing keeps in line.

I'll describe every key once, in a table. Each row holds the file the key belongs to, its name, the field it fills, a short description, a range check and the warning wording. One reader walks the table over a list of layers: shipped file first, then the player's file, then a named file, which takes the shipped file's place. Later layers win key by key, and the reader records which file supplied each value. The help list, the README tables and the man page section are then generated from the same rows.

I considered adding a player lookup inside each of the three section readers. I rejected it because every reader would need the same fallback and provenance code, and the docs would still be written by hand. fitWindowSize has to take the whole Settings so it can name the player's window.ini when that file set the oversized width. Its callers in window setup change to match. SettingsFile needs to write to a given stream instead of std::cout, needs a constructor that takes text along with a path, and should return an optional value rather than a default. The parsing then moves to free functions. printUsage gains an overload that takes a table, so a test can pass a table with an extra row.

There are several edge cases to pin down. Integer text with no leading digits, such as "width = px", must still fall back to the default silently. A value like "1024px" keeps its number, as the old getInteger did. A missing player folder or file prints nothing, but a path that exists and cannot be read (a directory, for instance) gets one line saying it is ignored. A camera file named with --init_camera replaces only the shipped layer, so keys it omits, like invert_y, still come from the player.

Saving a key has to leave the file intact. Section and key names match without regard to case. Only the last occurrence is replaced, because that is the one the reader keeps, and any trailing comment stays. A new key goes at the end of the last matching section, before its trailing blank lines. If the section does not exist, it is appended after a blank line. The write goes to a ".new" file, which is then renamed over the old one. A leftover .new from a kill before the rename is simply never read. If the folder cannot be made or the .new file cannot be written in full, I print one "Cannot save" line and leave the old file untouched.

loadSettings will take the player folder as a parameter, so tests point it at a scratch directory instead of the real home. The tests cover these points:
- Layering key by key.
- The file named in each warning.
- A row added to a copied table being read, range-checked, listed in help and documented.
- The save cases for file text.
- A failed save keeping the old bytes.
- README.md and packaging/glimmerdeep.6 containing the generated text; on failure the test prints the text to paste in.